The time keeper's tests cover only the first measurement and what happens when a later measurement fails. Nothing checks that a later successful measurement replaces the held offset, and nothing checks a local clock that runs fast rather than slow. A fast clock should be reported as "本机快 0.3 秒", with a negative offset. We want these cases covered alongside the failure cases, so that re-measuring and the wording for a fast clock are protected against regressions.

Right now there are two tests. measuredOffsetRunsTheClock switches the keeper on, checks that one request goes out with the interim note "正在对时，暂按本机时间", answers with kSlow2500, and expects a 2500 ms offset and "标准时间，本机慢 2.5 秒". The data-driven failureHoldsTheLastOffsetForSixHours measures first, moves forward some hours, and then feeds a second set of answers. Its rows are silent and disagreeing at one hour, which keep 2500 ms with the matching "仍按上次" notes, and silent at seven hours, which falls back to 0 and "未能对时，按本机时间". The case where the second measurement succeeds is missing, and so is any negative offset.

The table already has the right shape, so I'll add a row to it rather than write a separate test. The row is answered at one hour with a new fixture, kFast300, whose servers say -300 000 and -300 100 µs. I expect -300 ms and "标准时间，本机快 0.3 秒". That checks the new answer replaces the held 2500 and that the sign turns into "快". The two answers are 100 µs apart, so I still need to confirm how the keeper combines them into a whole-millisecond offset and that -300 is what it produces. With a successful row in it, the old name is wrong, so I'll rename the test to secondMeasurement and note in a comment that a failure holds the last offset for six hours.

The standalone first-measurement test would then repeat the setup the data-driven test already does, so I want to drop it. Before I do, I have to check that the shared body still asserts the single request, the interim note and the first 2500 ms result. If it doesn't, those checks move into the body so nothing is lost. If the keeper can't yet word a fast clock correctly, the formatting code needs fixing too.